The level-generation sources are wrapped at a narrower line width than the project now wants. Function signatures, sort comparators and short loops are broken across several lines even though they would fit on one line at the wider limit. This makes the code look inconsistent with newer files and adds noise whenever someone reformats a file they touch. The ramp chooser, its header declaration and the pool builder should be reflowed to the wider limit in one pass, so later edits show only real changes. Behaviour must stay exactly the same.

The file has an anonymous-namespace helper, TakeSpread, which picks `count` evenly spaced items from a sorted bucket. It also has ChooseRamp, which groups the pool into buckets by givens count and class, handles the scarcest counts first with a stable_sort on the needed amount, and sorts the result by grade and then text. None of that logic needs to change. The problem is layout only. TakeSpread's and ChooseRamp's parameter lists, the stable_sort comparator and the final std::sort lambda are all wrapped at an older, narrower width. The whole expression now fits on one line, or the wrap falls at a different place, so a formatter run at the wider width rewrites them. I would rather take that churn in a single formatting-only change than have it leak into the next functional edit.

I am reflowing to the formatter's output rather than adjusting by hand. A hand edit would drift again the next time someone formats the file. I am also keeping the wrap where a line still does not fit. The ChooseRamp signature still splits before the `exclude` parameter, and the header declaration must be reflowed the same way so the two stay visually matched. The same applies to the pool-building file: RunFamily's signature, its progress fprintf, the unique/erase in BuildPool, and CompleteGrids' signature all get the same treatment. Any other files in the module probably need a look as well, so the width is uniform.

There are no edge cases in behaviour. Tokens, comparator bodies, the std::tie ordering and the integer arithmetic in TakeSpread stay the same. Existing tests for ChooseRamp and BuildPool should pass unchanged, and that is the point: any test difference would mean I changed more than whitespace. If the project has a format check, it should now accept these files at the wider limit.